When `ziptool create` is given a file whose name holds a control byte, it stores the entry anyway, even though extraction later refuses it. Creation should refuse such names with the same message extraction gives, and name the file readably.

In Create, the writer's OnNoSuchFile and OnFileNotAdded callbacks report the raw Name. Today the writer only refuses names that are empty or not valid UTF-8. A name holding a byte such as 0x01 or ESC goes into the archive, and the extractor then fails on it with "refused, the name holds a control byte". I will have AddOneFile check HoldsControlByte on the stored name and give up with that same text, which moves into ZipNames.h as a shared constant so the two sides cannot drift apart. Once names like these reach the callbacks, printing them raw would put terminal escapes on the user's screen. So both reports in Create should go through zip::PrintableName, the way extraction messages already do.

A test should create a plain file, a file with \001, and a folder with ESC holding a file. It should expect exit status 1 and three escaped lines, with \x1B written in upper case. That includes the folder's child, which shows the parent's byte makes the whole path refused. Only a.txt should end up stored.